When search data is refreshed, one of the titles in the test fixture, probably the "nopost" entry (长江日报, cn 42-0019, no postal code), does not get its serial number indexed. That serial number then cannot be found by search. Every distinct serial number should be indexed, and the refresh's added count should include it. The test's check that the new title search finds everything the character search finds is also unreliable and needs to be made sound.

RefreshSearchData reports how many entries it adds, and the test expects that to equal the distinct titles plus the distinct serial numbers. The expectation of 7 + 4 looks like it leaves out one serial number. That is probably the one on the "nopost" title, which has a serial but a null final field, so the indexing presumably skips it. Once the refresh indexes it, the expected count becomes 7 + 5. The existing TitleSearchCondition assertions for "rmrb" and "Ren Min" should give the same codes as before. It is worth checking the indexing code to confirm that a missing postal value no longer drops the serial entry.

The superset loop has a problem of its own. It builds each QSet from codesFound(...).begin() and codesFound(...).end(), and those are two separate temporary lists, so the iterator pair spans different containers and the behaviour is undefined. It also relies on the implicit const char* to QString conversion for the Chinese literals. I'll iterate over const char*, convert each one explicitly with QString::fromUtf8, store the before and now lists once, and assert with now.contains for each code. Putting the text and the code in the failure message shows exactly which row went missing. The equality check for text that is not reading-search text stays as it is.